When a WSxM file writes its conversion factor with an explicit per-volt unit, such as "13.6 nm/V" instead of "13.6 nm", the image's unit comes out as "nm/V". The reader should report the plain length unit in both cases so that scaled heights are labelled correctly.

In the branch that scales int16 or int32 samples by the conversion factor and the "DSP voltage range", read_wsxm_bytes copies factor->unit.unit straight into image.unit. The existing comment assumes the factor is always written without its per-volt part. For "13.6 nm" that holds. For "13.6 nm/V" the image unit becomes "nm/V", which is wrong, because the value has already been multiplied by the voltage range. I am not touching scale, since factor->in_base() probably already yields the same base value for both spellings; the test should confirm that. The fix is small: after copying the unit, drop a trailing "/V" if there is one. I am not doing any general unit parsing. Only that exact suffix matters here, and units without it pass through unchanged.

The test should add a "short" case whose conversion factor is "13.6 nm/V" with a 20 V DSP range. It should check that samples 1 and 2 scale to count and 2·count, matching the plain "nm" case. It should also check that the unit loses the "/V".